The operation tables mark many operations with the same catch-all "no lock" mode, whether they read no ledger state at all or take the service lock themselves in some special way. A reader of the tables cannot tell which is which. Each exception to plain read/write locking should state what it actually does.

Today LockMode has three values: Read, Write and None. run_operation runs a None operation with no lock, sends a Write operation through the write path, and takes the shared lock for everything else. In the health table, health and health.liveness carry None because they read no ledger state. health.check and health.readiness carry the same None even though they take the read lock themselves and stop waiting for it at the service's health deadline. The tables lose that distinction. Similar cases sit elsewhere: slice.anchor, session.dehydrate, permanence.commit_session, and the ledger appends that also take the ledger's own mutex.

I want to replace None with modes that name each behaviour. In this file, the ledger-free operations become Unlocked and the two deadline-bound checks become SelfReadWithinDeadline. permanence.health_check stays Read. run_operation should switch over every mode, so a new mode cannot slip past quietly. The self-locking modes and Unlocked run the operation with no outer lock. Read and ReadPlusLedgerMutex take the shared lock. Behaviour should stay the same. Tests should check that the health probes still run without an outer lock, so a held writer does not block them beyond the deadline, and that permanence.health_check still runs under the read lock.